Two tests in the XLS reader test file repeat the same code. Each walks the workbook's BoundSheet records, finds the seventh sheet ("Grid"), and steps forward to its first cell record. Each then scans ahead by hand for a following record of a given type. A general helper for that second scan already exists, but it is defined further down, next to the hostile-file tests, so these tests can't use it. I want the duplication gone, with each test showing only what it does to the stream. The tests should check exactly what they check now.

Right now SortsCellsWrittenOutOfOrderWithinARowBlock and DropsCellsBehindTheLastOneAndBeyondTheLastColumn both start the same way. They collect the offsets held in the 0x0085 records into sheetStarts, advance i until records[i].from equals sheetStarts[6], and advance again until the isCell lambda matches. That lambda accepts 0xFD, 0x27E, 0xBD and 0x203. After that, one test scans for the next 0x0208 record to close the row block and the other scans for 0x000A, the EOF. That final scan is exactly what FindRecord does, but FindRecord sits in the hostile section below these tests, so C++ ordering keeps them from calling it.

My plan is to move FindRecord up above the first test that needs it and delete the later copy. Leaving it in both places would be a redefinition. The hostile tests further down will still see the moved one. I'll also put the shared prefix into a free function, FirstGridCell, which returns the index of the first cell record of the Grid sheet. A test fixture would also work. A free function matches how FindRecord and the other helpers in this file are written, and both tests only need an index from it. I'll leave the comment saying Grid is the seventh sheet entry in one place, on the helper, since that assumption is easy to miss.

FindRecord starts searching at `from`, so calling it with i makes both tests behave as before. The old hand-written loops began at i and stopped at the first match, and FindRecord does the same. There is one difference on failure. If the record is missing, the old loops would run past the end of the vector, while FindRecord throws. Both cases are test-setup failures, and a thrown error is the clearer of the two. FirstGridCell keeps the old unchecked scans. If the fixture ever lost its seventh sheet, sheetStarts[6] would be out of range. That behaviour isn't new, and I'll leave it alone.

In the sorting test I'll also drop the extra local `stream` and pass BookStream() straight into Records, the way the second test already does. I need to make sure nothing else in that test used `stream`. From what's there it was only passed to Records, so removing it looks fine. The std::reverse over [i, end) and the insertion at eof stay the same, and so do the static_cast<long> iterator offsets.

No new test is needed, because this is a refactor of test code. What matters is that both tests keep pinning the same behaviour. The reader has to sort cells that are reversed within the Grid sheet's first row block. It also has to drop a repeated first cell and a cell at column 20000 in row 64999. After the change both tests should still pass, along with the hostile-file tests that use the relocated FindRecord.